Publishing a client release only records a new version number today. The download list the client's updater fetches contains nothing but the version document, so publishing never gets the built program, its help page or a new updater onto users' machines. The version is also recorded before anything else arrives, so a client whose update fails part-way believes it is current and is never offered the update again. `publish-version` should accept a built client folder through `--client`, serve those files, and have the updater record the new version only after every file is in place. A missing build folder should make it fail and leave the published version untouched.

Right now `publish_client_version` checks the version text, writes `<mirvo>version</mirvo>` to dl/client/mirvo.xml, and builds dl/download.xml with a single entry that saves that document as mirvo.xml. It runs mirvo afterwards. No program file is ever listed. Because the version document is the first and only thing fetched, it is the client's record that it is up to date. If it were fetched first in a longer list, an update that stopped half-way would still look complete.

On the server side I am splitting the version check into `is_version_text` so `publish-program` can reuse it. I am adding a table of release files: mirvo, help/help.htm and mupdate, each with a site name and a save-as path. When all three are staged on the site, the list carries them in that order. The version document is then named through `version_file`, so the updater fetches it last. When they are not staged, the list keeps the old shape of a single mirvo.xml entry, so a site without a built client keeps working as the other tests expect.

The updater cannot overwrite itself while it runs, so mupdate goes to dl/mupdate.new. The client's next login takes it over. That is why its save_as is plain mupdate while its site path differs.

I considered putting mirvo.xml at the end of the file list instead of using `version_file`. I rejected it because the updater would treat it as just another file, with no clear "record this last" meaning. The separate `version_file` element states the intent and is what the updater tests drive.

The new server test pins this down. It builds a folder holding mirvo, mupdate and help/help.htm, runs `publish-version --client` for 3.9, and reads the served list. Orders 1 to 3 must match the table's get_name and save_as, including the backslash in help\help.htm, and the files behind those names must serve the bytes written. There must be no order 4. `version_file` must be mirvo.xml, the served /mirvo.xml must say 3.9, and `run_after_download` must stay mirvo.

A second publish pointing `--client` at a folder that does not exist must fail, and /mirvo.xml must still say 3.9. A half-staged release must never advance the recorded version.

The same test also covers `publish-program`. A publish of 1.1 should serve 1.1 in mdemo.xml, with `version_file` mdemo.xml and a single file entry saving as `demo_program_file`. A version like 1.x must be rejected, and so must a site path that does not exist. I am inferring from the shared check that the program list follows the same version-last shape, but the program side's code still needs a look.

Finally, other test cases assume the demo site at client 3.8 and program 1.0 with the simple list. So the test removes the three staged files and republishes 3.8 and 1.0. It then checks that order 1 of download.xml saves as mirvo.xml again, which also exercises the unstaged fallback path.